Settings files packed with the smallest possible values use far too much memory when read, and saving one that is close to the file size limit is worse. Each tiny value carries a lot of overhead, and a save can hold two full copies of the settings plus the whole output text at once. Reading and saving a file of that kind, right up to the largest size the limit allows, should stay within reasonable memory. The benchmarks should measure this worst case, for reading and for a read, change and save, so that regressions show up.

The existing benchmarks build files from generators such as `shortValueLine`, which emits a numeric name with an empty text, and `emptyKeyLine`. Numeric names grow longer as the count rises, so those files do not hold the most values a given size can hold. I am reworking the value storage in other files: names and data share one buffer, and each key keeps a sorted vector in place of a node-based set. I am also changing `commit` so it drops `root_` before reloading and streams serialization through `saveAtomically`. I need a benchmark that stresses exactly the case these changes target.

The densest file I can build uses two-byte names with empty texts. A line like `"xy"=""` plus a newline is short and has a fixed length. Names in a key must differ, and names ignore case, so I pick 64 characters where no two fold to the same one: digits, lowercase letters and punctuation. I leave out the uppercase letters, and probably the backslash and double quote, which the file format would need to escape. That gives 64 × 64 = 4096 names per key. So the generator starts a new key under `...\KOVA Net\Big\` every 4096 lines, named by `i / 4096`, and builds the two characters from `i % 64` and `i / 64 % 64`. The read benchmark opens `kKey + "\\0"`, so `kKey` is probably the `Big` path, and it reads `"00"`, the first name in the first key.

I size the files as `range << 20` minus 4096 bytes, and step by 4 from 1 up to 64. The top run is meant to land just under the size limit, and the 4096-byte margin probably keeps the generated file on the readable side of it. The read benchmark declares oNLogN complexity, like its neighbours. The save benchmark opens key 0, writes a changed string to `"00"` and closes the key. That runs a full save each iteration, and `report` records peak memory through `PeakMemory`. I give it no complexity claim, because the save path's cost is dominated by serialization and replay, not a lookup.

The unit tests, not the benchmark, cover correctness. With the sorted vector, a file that lists a name twice in a key, or a key twice, must still act as if each line were written in turn. The name keeps its first place but takes the spelling and data of the last line, and a save writes it back that way. That is what the accompanying test pins down.